The program-check test carries more scaffolding than it needs: a namespace alias, a generic sorted-file-listing helper, path-object arithmetic for the source directory, and an include it does not use. I want it shorter and plainer, walking the corpus and example directories directly and building paths from the source directory as a string. The examples check has to stay as strict as before: it should fail if no example model is found, not pass by checking nothing. The check command test must still run against the SIR epidemic example.

Right now the test defines kSource as a filesystem path and a FilesIn helper that lists a directory, keeps only files with a given extension, sorts them, and expects the list to be non-empty. NeverFlagsALineThatRuns calls it twice, once for the ".txt" corpus files and once for the ".vrn" examples. The check command test builds the example's path with the path join operator and converts it back to a string. The file also includes interpreter/BuildGraphs.h and declares an fs alias, and neither seems to be needed for anything else here.

I plan to make kSource a plain std::string and join paths with "/". Then the path for CheckCommand is just kSource plus "/examples/sir-epidemic.vrn". Each loop can iterate std::filesystem::directory_iterator directly, which drops the helper and the alias. ReadCorpusFile takes a std::filesystem::path, so I can pass the entry's path() to it unchanged. Failure messages still carry the filename, with the line number for corpus rows, so losing the sort does not make a failure harder to trace. Order only matters for reading output, not for what gets checked.

Two things FilesIn used to give need a decision. First, the ".vrn" filter is still needed in the examples directory, which may hold other files, so I skip anything whose extension is not ".vrn". Second, the non-empty check matters most for examples. If the directory were empty, the CheckProgram assertion would never run and the test would pass without checking anything. I count the loaded examples and expect the count to be greater than zero at the end. The corpus loop gets neither a filter nor a count. That relies on the corpus directory holding only corpus files, which I should confirm before leaving it unfiltered. I also accept that an empty corpus directory would no longer be flagged by this test.

Inside the corpus loop, each row still gets its own EntityList, filled by AddElements from row.diagram, and ExpectNoFalseAlarm runs on it. I am only renaming the local to diagram. ReadCorpusFile is also being tightened at the same time. It now keeps the row text in strProgram until the arrow split, and pushes "diagram: " items onto row.diagram and everything else onto items, so the rows this test reads should be the same as before. Dropping the BuildGraphs include needs a build to confirm nothing here relied on it indirectly.

What the test has to pin down stays the same. No corpus line that runs is flagged by ExpectNoFalseAlarm. Every example model passes CheckProgram with no findings against its own diagram. At least one example was actually checked. The check command exits 0 with empty output on sir-epidemic.vrn, and exits 1 with the two listed undefined-variable findings on the inline program.